If an AddressLongTexts is dropped before finish() is called, for example after an early return or an exception, the store transaction it began stays open. Whatever it wrote is left hanging. It should instead be taken back, so every file stays as it was and later writes go through normally.

The constructor calls beginTransaction on the core, and only finish() ends it, so nothing closes the transaction when an object goes out of scope early. The header comment says the row and its memos are one transaction, yet an abandoned object keeps it open. The row write and any memos then sit uncommitted, and later changes probably run inside that stale transaction. I'll add a destructor that calls endTransaction(false) unless finish() already ran. A flag records that, and I set it in finish() before its own endTransaction call. Copying has to be deleted, or two copies would each try to end the one transaction.

A test should open the helper, write a row with a long mail and a web address, then let it go without finish(). Every table file must match its state beforehand, the old mail must read back, and a following modHerkunftContacts must still write normally.